The plotting routines take the window geometry (the upper and lower window rectangles) as a type named `Screen`. The windowed driver needs `Screen` for a different idea: the text-and-plot display it drives. The geometry needs its own name so both can exist without a clash, and plotting should behave exactly as it does now.

Today `cross_section_plot` and `charge_plot` take a `const Screen&` that only carries layout: the rectangles the plots are fitted into, such as `sc.upper` and `sc.lower`. The windowed run wants a `Screen` that it can override, with status, progress, advance, cross-section and charge operations. A `WindowScreen` would implement it by keeping a copy of the layout and calling these plot functions. One name cannot mean both things. I keep `Screen` for the interface, because the driver code talks to it throughout. The plain geometry becomes `WindowLayout`, which says what it is. Qualifying the names or nesting one type inside the other would only make the call sites harder to read.

This is a pure rename, and the plot bodies stay as they are. The header declarations change to match. So do the geometry type's definition, its builder (`screen_layout` becomes `window_layout`) and the return type of `window_setup`, whose definitions still need a look. The tests switch to the new names. The existing recorded-sequence checks should still pass unchanged, for example the 400-wide upper window and the 196-high lower window for an 851×505 platform. That pins down that no geometry changed.